The backup writer is shared by the window, the tray and the schedule. A window event handled between chunks of a running backup can ask for another backup on the same writer. Today nothing stops that second run. It can pick up settings meant for the first one, such as the archive name, the file list or the password, and spoil the archive being written.

A backup asked for while another is under way should be refused with a clear message before it changes anything. The running backup should finish exactly as it began, and the writer should accept the next run once it has ended.

The writer's run entry point, `RunZip`, probably does no check of its own for a run already in progress. Its progress events fire between chunks, and handlers run there, so a caller can start a second run inside the first. If that happens, the second job's name, files or password would replace the first job's while the first is still half written. The restore side has the same gap. The reader test that goes with this work expects a second `RunUnZip` to be refused with an `ERunUnderWay` whose text names the archive in use. I want the writer to behave the same way and use the same message, so the window can report either case alike.

I could queue the second request or let it take over the first, but both need the first run's settings copied aside and would surprise whoever clicked. The simpler rule is to refuse at the door, before any setting is touched. The refusal must come ahead of everything else. If the busy check came after the job's password or file list had been applied, the first archive would already be damaged even though the second run never wrote a byte. The busy state also has to clear on every way a run ends, or the writer would stay locked after the run is over.

The end-of-run bookkeeping changes at the same time. The counter and the last-backup time are now written together, and that write refuses to recreate a project that was deleted while its backup ran. As a result, a completed run in these tests needs a real project in `project.ini`. I add a small saved project, `kSaved`, in the fixture setup, noting that a run records only in a project that exists. The replacing-run test works on Alpha and Beta, so it writes its own file with both sections. The cancel test used to check that no ini file appeared. Now it checks that the file reads back byte for byte as `kSaved`, which is stricter: a cancelled run leaves the record untouched.

For the new writer test I build a second job from the first, with a different zip name, a single file and its own password. From inside the first run's first progress callback I call `RunZip` with the second job and record either the exception text or "not refused". The test then pins down several things. The message text is exact. The second zip does not exist. The first archive holds the full tree and is unencrypted, which proves the second job's password never reached it. After the first run ends, the same writer runs the second job, and that archive opens with "other" and holds only `data.bin`.

On the page side, the controls a run depends on should stay locked for the whole run, even if the edit state is flipped by a handler in the middle. That is covered by the UI tests rather than here.